When a delete run removes files, the store is re-indexed from the worker, but the front end gets no notice. Views and anything holding row or group indices across calls can go stale. Re-indexing after deletions should be announced like other store changes, so the user interface stays consistent.

Right now TDeleteThread calls ReindexAfterRemovals(m_store) in two places. One is the normal end of Run, after the trash loop. The other is the recovery path in Execute, where files already gone must still leave the views. Neither tells the store's observer anything. The store now carries an observer, a Revision counter bumped by every view reset, and Announce* calls that belong on the user-interface thread only. The worker runs on its own thread, so it can't announce directly; it has to go through its main-thread caller. I'll replace both calls with a helper, ReindexAnnounced(m_store, m_caller), which does the re-indexing and routes the clearing and cleared notices through m_caller. The declaration comes in through the store-observer header. I still need to check that this helper keeps the per-step guarding that the comment in Run relies on.

Busy and idle are not this file's job. The controller announces busy before starting the worker and idle when the run finishes or fails to start, since AnnounceIdle is harmless when nothing is busy. The copy thread probably needs the same treatment. A test should pin down three things: a delete, including one that fails partway, produces clearing and then cleared notices on the UI thread; Revision advances; and Busy is false afterwards.